Saving a workspace can fail silently. If the target file can't be written, or the image can't be produced or stored, the save just returns false and the user gets no explanation. The user needs a clear reason, matching how other save commands now report write failures.

Right now saveWorkspace resolves the target with commandFile and bails only if that comes back empty. After that it encodes the workbench and returns the combined result of the image check and writeAtomically. Any failure collapses into a bare false. That covers a read-only or missing folder, a failed encode, or a failed atomic write, and none of them tell the user anything. The other savers are moving to the shared helpers in file_set_writer, so the workspace save should report failures the same way.

I'll call writeTargetError on the target before encoding. That way an unwritable destination is reported with its specific reason and we skip building the image. If encoding or the write then fails, I'll report cannotWriteText(target) through reportWriteFailure. I'm keeping the single atomic write, and packWorkspace's fallback to the uncompressed image stays as it is. Tests should check three things: an unwritable target gets the target-specific message, a failing write gets the generic message, and a good save still returns true without reporting anything.